Field lookup by name only skips the directory search when the same name is asked for twice in a row. Callers that alternate between a few fields pay for a full search on every call. Repeated lookups of any name already resolved should be cheap, and results must stay correct after the header is reread.

Today FindField upper-cases the name and builds a "|NAME*" key. It compares that key with lastKey_ and returns early only on an exact repeat. Otherwise it searches directory_, reports unknown fields, and sets fieldType_, fieldOffset_ and fieldLength_ from fields_, clamping them so they stay inside the record. So a pattern like A, B, A, B misses every time. I'll replace the single remembered key with a map from the name exactly as given to the fields_ index. A hit then skips the upper-casing, the key building and the search. The type, offset and length setup moves into a SelectField helper, because a hit must reapply it. The old single-key shortcut could just leave the previous selection in place; a map hit can't.

Keying on the raw spelling means "name" and "NAME" get separate entries. That costs a little memory but avoids upper-casing on a hit. Unknown names are never stored, so they are still reported on every lookup. ReadHeader must clear the map where it used to clear lastKey_, because indices and offsets depend on the layout. Tests should cover alternating lookups returning the right values, mixed-case spellings, repeated unknown names, and a header reload that changes the field layout.